The "key already exists" error code, 457, is written as a bare number in many places. These include the mode, custom-signal and function-selection readers, plus a class-level constant on the keyed collection. Its message text is also hand-written there instead of coming from the shared table of standard error descriptions. The code should have one named source for this error. Then readers and collections report duplicates the same way, and the meaning of 457 is clear wherever it is thrown.

Today CModes::ReadSet01e, ReadSet02e and ReadSet03e throw table.LineError(457, ...) when a mode, a digital within a mode, or a selection of a digital is defined twice. CCustoms and CCusSelections do the same. The keyed collection has its own kDuplicateKey = 457 and a hard-coded "This key is already associated..." sentence. So the one code lives in several literal copies. The hlpkit RunErrorCode enum already names codes like PathNotFound = 76, and 457 belongs there too.

I'll add DuplicateKey = 457 to that enum and use hlpkit::DuplicateKey at every throw site. I'll drop the collection's kDuplicateKey rather than keep it as a second name, because that constant would tie the file readers to a template instantiation. DuplicateKeyText should build on hlpkit::StandardErrorText(hlpkit::DuplicateKey) so the wording comes from one place. That probably needs a matching entry in the standard-text table, which I still need to check. The numeric value stays 457, so callers comparing codes are unaffected. Tests should pin down that a duplicate mode, digital or selection still raises code 457 with the same per-line message. They should also cover the new DuplicateKeyText format: the standard text, a colon, and then the quoted key.